The update window's header is out of step with how the rest of the code is now formatted. Two declarations are wrapped over two lines where the wider line length would fit them on one. The trailing comments in UpdateSettings do not line up. I want the header brought into the common style so that formatting the whole project leaves it unchanged and later diffs stay clean.

Right now the TFrm_Update constructor declaration and runUpdateCommand are each split across two lines. In UpdateSettings, the comments after updateHost and appVersion start one column to the left of the comment after downloadFolder. Neither is wrong in itself. The surrounding code, though, is being reformatted with longer lines and aligned trailing comments. That includes the matching source file, which joins the same signatures and several long calls. This header would then be the odd one out and would probably be rewritten again on the next formatting pass.

I'll apply the same formatter result here rather than hand-picking lines, so a rerun produces nothing further. Nothing in behaviour changes. The parameters, their order and the default parent = nullptr stay exactly as they are, and the comments keep their wording. It is worth checking that the header and source signatures still match character for character in their types, so the declarations and definitions stay in step. No new test is needed. The build and the existing update-window tests should pass untouched, and running the formatter again over this file should leave it as it is.